Loading the SMTP relay password pauses briefly over and over when the stored password is long, because unscrambling it keeps stretching the key and yields each time. A long password should load at once, with no waits and the same result as today. A stored or typed password too long for an SMTP login (over 9213 characters) should never be cut into a wrong one. It should be left unused with one warning, or refused whole in the dialog.

Today ScrambleText takes an optional callback and calls it each time it doubles the key to cover the text. The scramble test helper counts those calls, and the current test pins them: no call at length 10, one at 11 and 20, two at 25 and 40, three at 41. SMTPSettingsLoad passes a callback that calls ctx_.probe.YieldBriefly, so every doubling becomes a real pause while settings load. Growing the key this way only ever repeats its shifts. The simplest fix is to apply the key cyclically over text of any length and drop the callback altogether, rather than keep it and make it cheaper. Once nothing calls back, the yield in SMTPSettingsLoad goes too. The empty-key case still has to shift nothing and must not loop.

The test should no longer count calls. It should pin the output: scramble a run of ten 'x' once, and check that every longer run equals that result repeated and cut to length, for lengths 10, 11, 20, 25, 41, 4000 and 9213. Each result must still unscramble to the original text. Elsewhere, SMTPSettingsLoad needs to drop an unscrambled password over the limit and log the warning only once, leaving the store as it is. SMTPSettingsSave needs to refuse an over-long password from the form and keep the stored one. The settings test should also check that loading the longest allowed password does not sleep.